A form set to open centred on screen lands in the wrong place. It is centred on the primary screen's full area rather than on its own screen's free area, and its title bar and border are left out, so it sits off-centre or partly under the task bar. Also, closing a minimised window from the task bar hides whatever its closing brings up. Both should behave sensibly.

Today `showFromLayout` centres with `move(screen.center() - rect().center())` against `QGuiApplication::primaryScreen()->geometry()`. That has three faults. It uses the primary screen, not the screen the form is on. It uses the whole screen, task bar included. And `rect()` is the client area, so the frame is ignored. I want the outer rectangle, `frameGeometry()`, placed in the middle of `screen()->availableGeometry()`. The catch is that the window manager reports the frame only after the window is shown. Centring once beforehand therefore treats the frame as zero. I could centre only after `show()`, but the window would visibly jump. So I centre before showing, keep a `centringOnFrame_` flag, and centre once more from `moveEvent` the first time the frame size differs from `size()`. Without a window manager the two sizes stay equal and no second centring happens.

In `Close`, a minimised window being closed is first brought back with `showNormal()`, so the user sees what its closing shows. This comes after the modal early-return, so modal forms are unaffected. Tests should pin the outer rectangle to the middle of the available area. They should also check that the About window shown on closing lies fully on the screen, including when the main window sits off the right and bottom edges.